An HTTP call is only guarded against silence. A server that sends a byte now and then keeps resetting the time-out, so the request can hang for as long as the server likes. The app then waits forever on something that will never usefully finish. Each call should also have a hard limit on its total duration. A call that passes that limit should end and be reported exactly as a time-out is today.

Today HttpCall starts a single-shot m_timeout in its constructor. touch() is called from the reply's signals, starting with metaDataChanged, and it probably restarts that timer on each sign of activity. So m_timeout only measures idle time. When it fires, the handler sets m_timedOut and aborts the reply, and onFinished then reports the failure. A trickling server never lets the timer run out. I could make touch() check the elapsed time and refuse to restart the timer past some limit, but that hides the rule inside the activity path. It also depends on activity arriving at all. A second single-shot timer, m_deadline, is plainer. touch() never restarts it. It shares the same handler as the time-out, so the m_timedOut flag and the error reporting stay identical. It starts next to m_timeout and stops next to it in onFinished, so a completed call never aborts late.

The constructor gains a deadlineMs parameter right after timeoutMs, ahead of maxReplyBytes. I need to check every caller. A call that passes maxReplyBytes positionally without a parent could still compile and silently take that byte limit as the deadline. Tests should cover three cases. A server that trickles bytes faster than the time-out must still end as a time-out once the deadline passes. A quick reply must be unaffected. A silent server must still hit the shorter idle time-out first.